Full-screen mode does not fill the screen when no window manager is running, as on a bare X server. The window comes up at the requested size, centred, and nothing grows it to cover the desktop. Full screen should cover the whole display at its own size, with no border, whether or not a window manager is present.

Today plat_open_window creates the window at the caller's width and height, centred with SDL_WINDOWPOS_CENTERED, and for full screen only adds SDL_WINDOW_FULLSCREEN_DESKTOP. The mode is never changed, which is what we want, because Wayland and most laptops refuse a change anyway. On a bare X server, though, SDL_WINDOW_FULLSCREEN_DESKTOP asks for a resize that no window manager is there to carry out, so the window stays small. My fix is to create the window already matching the desktop: query SDL_GetDesktopDisplayMode for display 0, then place it at 0,0 at the desktop's width and height, and add SDL_WINDOW_BORDERLESS. I keep the desktop-fullscreen flag as well, so that a window manager that is present still treats the window as full screen.

If the desktop query fails, I fall back to the current behaviour: the fullscreen-desktop flag with the requested size, centred. Windowed mode stays exactly as it is. I assume display 0 is the screen we open on. The final pass already scales the picture to whatever size the window gets. The render-size handling elsewhere should probably be checked to confirm it picks up the larger window and the aspect that follows from it. To test this, I would run under a bare X server and confirm the window covers the screen with no border, and also run with a window manager to make sure nothing changes there.